Removing variables from a store through `_mv_pop` and `_mv_clear` always takes the general path, even on a plain, unmodified class whose variables sit in the instance dictionary. We want those removals to pop straight from the dictionary when nothing could observe the difference, so that deleting variables gets cheaper without changing behaviour.

The shared state holds references that let the extension know when a class uses var_main's own machinery. It has the class's `__setattr__`, the main `__dict__` descriptor and object's `__getattribute__`, but it has nothing about deletion. To decide that a removal is only a dictionary pop, I need the class to be pristine, to use var_main's own `_mv_pop` and `_mv_clear`, and to inherit object's own `__delattr__`. A subclass's `__delattr__` hook could otherwise see or veto the removal. So I add an interned `dunder_delattr` name to `Names`, and an `object_delattr` slot to `State` that is filled from `PyBaseObject_Type` when the state is recorded. That gives the facts computation an identity to compare the class attribute against. Comparing by identity against the captured object is cheaper than calling `is_main_method`, and it also covers classes that never override deletion.

The new reference is taken with `Py_XNewRef`, so teardown probably has to release it like its neighbours do, and I still need to check that. Tests should cover several cases. A plain instance should be popped directly. Overriding `__delattr__`, `_mv_pop` or `_mv_clear` on a subclass should fall back to the general path. Instance variables named `_mv_pop` or `_mv_clear` should also force the fallback. A name that some class attribute shadows should not be popped from the dictionary.